When a report is run against a baseline, the run reads the baseline snapshot before it has refused two artifacts bound for the same file. The check that keeps configured output paths inside their allowed place also works out its paths apart from the ones that are later written. So the judged path and the written path can differ. The HTML diff page name is one likely case. The wanted behaviour: each artifact path is settled once, before anything is read or written. Both the confinement rule and the one-file-per-artifact rule apply to exactly those paths.

Right now `run_report` calls `report::check_configured_artifacts(r, chosen, *analysis)` first, passing the whole `Report` and the `ArtifactChoice`. That function probably derives each configured path on its own. Only after that does the code load the baseline. After loading, it builds the `ArtifactPath` list and calls `refuse_shared_paths`, and at that point it uses the loaded `baseline` to decide whether the HTML page becomes the diff page. So paths are computed in two places, and the distinctness refusal comes after the baseline has already been read. The comment above the first check promises that nothing is read or written before every path from a configuration file is known to stay where it may. The sharing check falls outside that promise, and it runs only after the baseline is read.

The cause is the ordering, plus the fact that path computation is split between two owners. I want one place that expands every chosen artifact's template, once, before the baseline is touched. Both checks should then run over that single list. The expansion only needs `snapshot.target`, the git commit, and `snapshot.generated_at`, and all of those come from `analysis`. The `hash` and the `expand` lambda can therefore move up without any problem.

The one thing tied to the loaded baseline is the diff-page renaming. Whether a baseline is wanted is already known from `r.baseline`, so I can switch that condition to the request rather than the loaded snapshot. If the baseline then fails to load, the run returns that error anyway and nothing is written, so the earlier rename does no harm. The null device stays exempt from the rename, as it is today.

The confinement check must not judge a path typed on the command line. To keep that rule without handing over the whole `Report`, each `ArtifactPath` needs to carry whether its path came from the command line. I'll add a `typed` flag, defaulting to false, in the distinct-paths header, and fill it from `r.output_*_path.has_value()`. `check_configured_artifacts` then takes a `std::span<const ArtifactPath>` plus the analysis result. Its header swaps the `cli/args.hpp` and `report.hpp` includes for `<span>` and the distinct-paths header, and its doc comment changes from "the first chosen artifact" to "the first artifact". Its implementation also has to be rewritten to read kinds, paths and `typed` from the span instead of recomputing them. I'll need to check that it still recognises standard output and the null device on expanded paths.

The scorecard keeps its unexpanded `scorecard_template` for the later write. Its expanded form goes into the list so it is judged like the others. I'm keeping the confinement check ahead of the sharing check, so a path leading outside its allowed place is reported before any collision. Any other caller of the old `check_configured_artifacts` signature still needs a look.

Tests should pin down a few cases. Two artifacts configured to one file, with a baseline path that does not exist, must fail with the shared-path error, not the load error. A configured HTML path under a baseline is judged under its diff-page name. The same path typed on the command line is not judged. A baseline combined with HTML sent to the null device stays on the null device and is not renamed.